Pressing F1 in the main window should open help, but the help command is only reachable by name through the form's command runner. Users expect a Help menu item bound to F1 that opens the help window on first use and keeps it afterwards.

Today the test HelpIsMadeOnTheFirstF1AndKept reaches help by calling form.RunCommand("Help"). That proves the command works, but not that a user can actually press F1. The main form probably has no menu action carrying the F1 shortcut. So I want a real menu action, which I can look up as "OV_Help" through MenuAction. It should have QKeySequence(Qt::Key_F1) as its shortcut, and triggering it should run the existing help path. I'd rather not add a bare key handler: a QAction keeps the shortcut, the menu entry and the command in one place, like the other menu items the form probably already exposes.

The test should assert that the action exists, check its shortcut, then trigger it and confirm the help window is created and visible. The existing assertions after that stay as they are and still cover the window being kept on later presses. The test file needs to include QAction. The form itself needs the new action wired to the same code that RunCommand("Help") reaches, so both routes stay consistent.